The main controller holds too much. The sound state (master device, volume, mute, meters, solo output and solo volume, with its delayed save) and the periodic update check (its timer, the offered update, the running task) all live as loose members of MainViewModel. That makes the controller hard to follow and hard to test. Each of these topics should be owned by its own unit that the main controller reaches. Quitting must still stop the meter tick, the update timer and the pending solo-volume save in the same fixed order as before.

Today shutdown stops `updateTimer` with `stopTimer`, removes the `meters` token from `UiClock::shared()` and resets it inline, and `finishShutdown` stops `soloVolumeSave`. All three are plain members of MainViewModel, alongside `update`, `updateTask`, `audioDevices`, `volume`, `mute` and the update check methods. I'm moving the sound state into an AudioController built over a host that sees the main controller. The update check moves into an UpdateController that owns its own timer and tells the main controller through a notice that re-emits `changed`. After that, the shutdown file can no longer touch those members directly.

In shutdown, the update-check stop becomes `stopTimer(updates_->updateTimer)`. The meter teardown becomes `audio_->stopMeters()`, so the audio controller owns the clock token and how it is released. In finishShutdown, `stopTimer(audio_->soloVolumeSave)` keeps the solo save stopped at the same point in the sequence. I could give each controller a single stop-everything call. But the comment at the top promises a fixed order, and the timers are stopped at separate stages, so I keep them as separate steps. Reaching the update timer through the controller's public member is a bit leaky. Still, it keeps `stopTimer` shared and the order visible in this one place. The file needs the two new headers, and I also put the grid include in sorted order.

Some edge cases need a look. `stopMeters` must be harmless when no meter tick was ever registered, just as the old `if (meters)` guard was. `stopTimer` presumably already tolerates a null timer. A test should check that after shutdown no meter tick and no update or solo-save timer fires. It should also check that `done` is still called.